Text and hatch backgrounds on the canvas follow the brush. A solid brush should paint text on its own colour. Any other style should let the background show through. Re-assigning a brush, even to the same values, has to re-establish this, or chart text draws with a stale background mode.

Today the TBrush setters (SetColor, SetStyle, SetBitmap, Assign) only call Changed() when StoreChanged reports a real difference. Assigning the same colour or style leaves no trace. The canvas wants to select the brush again after every assignment, because selecting it also sets the background colour and mode. Those can have been overridden in between, for example by the 3D canvas's SetBackColor/SetBackMode. A value-equality check cannot tell the canvas that the brush was touched again. So I bump a generation counter unconditionally, before the StoreChanged test, in each setter and in Assign. Assign bumps once, not once per field.

Making Changed() fire on no-op assignments instead would wake every OnChange listener for nothing, so I keep it as it is. Elsewhere, the brush gets a Generation() accessor. The canvas compares it against the generation it last selected, which starts at UINT64_MAX so the first selection always happens. A test should pin down two things. Assigning an identical colour still advances Generation(). A repeated ApplyBrush with no assignment in between leaves the background settings alone.